An account is currently stored as several parallel vectors inside AccountList: servers, users, passwords, and further vectors for security, sign-in method and secret source. Code that adds, reads or tests an account has to keep every vector the same length and index them together. Sign-in and secret-source choices are bare integers, such as 0, 1 or 2. The list should instead hold one record per account with named fields and named enumerations. Then a single account can be built, read or changed in one place, and tests can say which sign-in method they mean.

In this test file the `Start` helper builds an `AccountList` by pushing a server, "ann" and "secret" onto three separate vectors for each server. Other tests build lists positionally, for example `{{server, server, single.Address()}, {"ann", "bob", "ann"}, {"p", "q", "r"}}`, so each account is spread across the columns and has to be reassembled by index. Assertions read `window->Accounts().servers[1]` or `.servers.size()`. The sign-in test loops over raw integers `{0, 0, 1}` and assigns `accounts.auths = {auth}`. That only means something if you already know 1 is "password alone", and it quietly relies on the other vectors having a single entry each.

The root of the problem is the struct-of-vectors shape. No type enforces that the vectors line up. Optional columns like `auths` can be shorter or empty, and every consumer must guess a default for the missing ones. Turning `AccountList` into a sequence of account records fixes all of this at once. Each record carries its server, user and password, plus security, sign-in method and secret source as named enums (`Security`, `SignInMethod`, `SecretSourceKind`), with defaults, so a three-field brace initializer is enough for most tests. I also considered keeping the parallel vectors and adding accessor helpers. That would leave the length-mismatch problem in place and keep the integer codes, so I prefer the record form.

In this file the changes are mechanical. `Start` pushes one `{server, "ann", "secret"}` per server. The two-accounts-on-one-server test lists three records, `{server, "ann", "p"}`, `{server, "bob", "q"}` and `{single.Address(), "ann", "r"}`, which reads far more clearly. The unreachable-account check reads `Accounts()[1].server`, and the disconnect test checks `Accounts().size() == 2`. The dropped-mechanism test iterates over `SignInMethod::Automatic` twice and then `PasswordOnly`, sets `accounts[0].signIn`, and casts to int for `SCOPED_TRACE`, because the enum probably has no stream operator.

Beyond this file, every other user of the old vectors must move too. That includes the mailboxes dialog tests, which now spell out `Security::Tls` or `Security::None` per record where they used to write `{2}` or `{0, 2}`. It also includes the keyring tests, which set `secretSource = SecretSourceKind::Keyring`, and the bench helper, which returns a record built with designated initializers. Settings save and load, the dialog and the checker itself probably iterate the old columns and need a look as well. I must make sure the defaulted fields match what an empty optional column meant before. The dialog expectations suggest an account left untouched keeps its defaults, while one that is added, or added again with the same server and user, gets `Security::Tls`.

Tests should pin down a few things. The expected states and subjects in each scenario must stay exactly as they are, so the refactor changes representation and not behaviour. Mailbox naming for two users on one server must still read `ann@server` and `bob@server`. The sign-in sequence must still withhold the password when a server drops the mechanism it used before.